Extracting the payload is slow today. The handler decodes on whatever threads it picks by default, and each extracted file's MD5 is left empty, so a caller that needs digests has to read every file again afterwards. Extraction should use every core on an archive of independent blocks. When the caller asks for item details, it should also get each file's MD5, computed while the remaining items are still being extracted.

At the moment the extractor creates the handler, opens the archive and extracts. It never says how many threads to decode with. The payload code fills each item's MD5 with an empty string. I'll add two settings on the extractor: a decoder thread count that defaults to 0, meaning the handler chooses, and a flag for taking digests. I'll also add a ProcessorCount helper so the payload code can pass the machine's core count. The thread count reaches the handler through its "mt" property. A handler that doesn't expose ISetProperties just decodes as before, so a refusal is not treated as an error.

Each digest is taken once its file is closed, on a separate thread, rather than by a second full pass after extraction. That way hashing overlaps with decoding. The extractor needs a FinishDigests step that runs after the FirstFailure check and raises an error if any file could not be read back. Items need a new md5 field as well. Tests should check that the MD5s match the files, that folders get no digest, and that a file which can't be read back fails the extraction. With digests off, md5 should stay empty.